The parents' report and the game can disagree about which facts a child still has to redo. The report counts facts "still practising" and "learnt this week" with its own walk over the rows, while the game decides what to bring back with the engine's 错题重练 state, so the two can drift apart. Both should read one rule. The share right should also be written the same way on the corner and the class page: never 100% while an answer was missed, never 0% when one was right, and "—" when nothing was answered. The "practice" names in the history API should follow the 错题重练 wording.

Today the history code holds two versions of one idea. The engine has MissedFacts, which the history header renames to Practice. The store uses it for practiceFact, readPractice, adoptPractice and practiceLoaded. Separately, the report code in the history module runs its own walk. It builds a FactState per fact with lastRow, kindCount, a missed flag, rightsSinceMiss and a learnt date, and makeReport draws practising and learntThisWeek from that. The two are written to the same rule in prose, but nothing ties them together. A change to one, such as how a time-out counts or when a fact is learnt, would leave the report telling parents something the game does not do.

I want one rule, read twice. The engine should own the rule as a MissedFactRule. The history side should hold a FactStanding per fact that carries that rule next to the report's own counts: asked, missed, last missed day, the last miss's row, and the day it was learnt. factStandings builds those, and makeReport and the most-missed list read them. I could keep the walk and only cross-check it in a test. That would still leave two pieces of code to keep in step, and the test would just catch the drift after it happens. With this split the history header can stop including the chooser and include fact.h and missedfacts.h instead. The per-child alias becomes a plain using of engine::MissedFacts. PracticeRead becomes MissedFactsRead, and the store methods become missedFact, readMissedFacts, adoptMissedFacts and missedFactsLoaded. The parents' switch functions become readMissedFactsSwitch and writeMissedFactsSwitch. The ini key they write stays "practice=1" or "practice=0", so settings already on disk still read, and the test keeps checking those exact bytes.

The test I want pins the agreement directly. It uses a seeded generator and 50 runs of 200 answers, all dated today so every answer falls inside the week. Facts come from four kinds and a few small operands, so they repeat often. Outcomes are mixed: roughly six in ten right, the rest split between wrong and time-out. Alongside the rows, it feeds an engine MissedFacts. A fact counts as learnt when an add lowers practising(), and it leaves that set when it is missed again. Using a set means a fact learnt, missed and learnt again is counted once. At the end, makeReport's practising must equal the game's practising(), and learntThisWeek must equal the set's size.

The share right has the same kind of problem: each page rounds on its own. I'll give it one function, percentText(right, answered), in whole percent, with halves rounding up. If nothing was answered it returns "—". The clamps matter at the ends. 199 right of 200 would round to 100%, so it must show 99%. One right of 300 would round to 0%, so it must show 1%. The data-driven test covers none, all, nothing, those two ends, 1 of 8 giving 13% (a half rounding up) and 1 of 3 giving 33%.

The other tests only follow the renames: the per-child test, the store round-trip through a worker read, the two-stores test, migration from version one, a damaged file, a missing folder, the per-child store test and the switch tests. What each of them asserts stays the same.

On the store side, the schema strings move out of the store source into their own header. That should leave migration unchanged, but the version-one migration test should confirm it. The report code no longer needs isMiss, validKind or the walk. I still need to check that the most-missed list and the chart get everything they used from FactState out of the standings, including the last miss's row used for ordering.